The source has drifted from the project's formatting rules: lines run past the column limit, and wrapping and include order vary. This header's declarations of ReadWholeFile and WriteWholeFile are wrapped inconsistently. Bring the code back to a uniform format so that future diffs show only real edits.

In this header, ReadWholeFile's declaration breaks after its second parameter even though the third one, maxBytes with its 16 * 1024 * 1024 default, fits on the first line. WriteWholeFile is split across two lines but fits on one. Elsewhere in the tree the same drift appears: calls that overflow the column limit, short case labels with return on the same line, and includes out of alphabetical order. This looks like a formatter run left undone rather than any logic problem. The limit seems to be about 100 columns, judging by the longest lines after rewrapping.

The plan is to reflow the whole tree with the formatter rather than hand-edit single spots, so every file comes out the same way. Only whitespace and include order should move. Signatures, defaults such as Links::Follow and Pipes::Refuse, and the doc comments stay as they are. Reordering includes can expose a header that relies on an earlier include, so I still need to build everything. The existing tests should pass unchanged, and no new test is needed.